Marking media as printed (or not printed) through a selection of medium/number pairs returns a wrong count when the same medium appears in the selection more than once. That duplicate is updated and counted again, so the caller is told that more media changed than really did. I want a medium listed several times to be changed and counted once, with the returned count matching the distinct rows whose printed flag was written. Selections that are not made of pairs should behave as they do now, and the whole operation should still commit as one transaction.

Today SetPrintedFlag builds one "UPDATE … SET Gedruckt = 0/1" head and hands the selection to forEachSlice. For each slice it appends that slice's WHERE clause and binds, runs recordsql::change, and adds up what each call reports. Nothing removes duplicate keys. If the same medium/number pair lands in more than one slice, which is probably how a duplicate gets counted twice, each slice updates the row again and adds it to the total. The sum then stops matching the number of distinct media the caller selected.

For pair selections I will stop composing WHERE text. Instead I prepare one statement, "WHERE Medium = ?1 COLLATE BINARY AND Nr = ?2", and step it once per key. Before each step I check the key against a QSet of std::pair<QString, qint32>, so a repeated pair is skipped before it touches the database. The medium is bound as UTF-8 text with SQLITE_STATIC, which only works if the QByteArray outlives the step. It does, because it is a local of the loop body, and I reset the statement right after stepping. Any result other than SQLITE_DONE goes to s.fail with the SQL and the file. The count comes from sqlite3_changes after each step. Because I use the raw handle rather than recordsql::change, I have to call admitWrite on the media file myself. The <QSet> and <utility> includes are needed for the set and the pair. Selections without pairs, or with an empty pair list, keep the existing slice path, and the existing transaction still wraps both paths.

A test should build a pair selection that lists one medium twice and check that the function returns 1 and the flag is set. It should also cover clearing the flag with value false, a large selection of distinct pairs giving the exact count, and a non-pair selection returning what it returns now.